The benchmark suite times isolated calculations, such as the critical storm table, but nothing measures a complete design run end to end. We want a headless benchmark of a full design, from start and inputs through trench sizing to the ring table, so regressions across the whole engine show up.

The existing benchmarks, such as BM_CriticalStormTable, each time one calculation on its own. That misses the overhead of driving a Design through its fields and page switches. A slowdown in how writes propagate or how the ring table is rebuilt would not show in the piece-by-piece numbers. So I want one benchmark that does what a user does, headless. It builds a Design, starts it through the existing startWithInputs helper with "0.02", writes the depth, width and length fields, then switches to the tsring page. That switch is probably what computes the nine rings. I build the Design fresh each iteration so every pass pays the full cost and no cached state carries over.

The compiler must not drop the work. I pass record().ring.cells[9][2].data() to DoNotOptimize. I still need to check that index 9 is in range for the ring table's cells, with a header row plus nine rings, and that the tsring switch really fills them. SetItemsProcessed reports designs per second. No other change should be needed beyond registering the benchmark.